Two problems come up with rental orders. First, when a return settlement is taken back (the order is saved again with no settlement time and no settler), the customer's consumption record for that order is left in place. The customer then looks as though they spent money they were not charged. Second, when the operator confirms a booking despite a double-booking warning, and the system is later set to refuse double bookings, that order can no longer be saved at all, not even to change its notes. Editing such an order should still work. Moving its vehicle or period into a clash should still be refused.

Today the return-and-settle path P_RepZulinInfoSave_HCJiesuan calls recordConsumption when the reloaded order has a JiesuanDate. When it does not, it does nothing, so an earlier XFtype 0 row in CustomInfo_Xf outlives the settlement. The delete needed already exists inside P_RepZulinInfoDel, keyed on the trimmed CarCode. I will lift that into a small helper, probably forgetConsumption. The delete path and the unsettle branch then share it, and the empty-number guard stays in one place. The test settles with an extra 10 and checks a single consumption row. It then clears settleTime, settler and collectedNow and saves again. It should then see the status text 已还车未结算 and no CustomInfo_Xf rows.

In the order save, the clash check runs whenever the order is open. With DoubleBookingParam set to 1, any re-save of an order that overlaps another is refused, even one the operator booked anyway earlier. Because that order has an overlap it cannot get out of, the order becomes frozen. Dropping the check for existing orders would let someone drag an order's dates into a conflict. So the check should run only when the booking itself changes: a new order, a changed plate, or a changed CarBeginDate or CarEndDate. The dates should be compared with TableDef::same against the column definition, so that a value that round-trips identically does not count as a change. stored is dereferenced only after isNew is false, so the short-circuit protects it. That needs a check that stored is always loaded for an existing key.

The test keeps the id of the yes-anyway order from the double-booking scenario. After the refusal setting is switched on, it edits only Notes and expects the save to succeed. It then moves CarEndDate to 49 hours after the start, into the back-to-back order, and expects a refusal.